The helpers in this restore-window test fixture dereference controls looked up by name without checking for null. If a control is missing or renamed, the test binary crashes. That takes the rest of the suite down with it and hides which check failed. Each helper should report a missing control as an ordinary test failure and let the run go on, the same way the other window tests now behave.

Right now `statusText` calls `control<QLabel>("lblStatus")->text()` directly. `listed` reads `list->count()` on whatever `control<QListWidget>` returns, and `enabled` calls `isEnabled()` on the lookup result. `choose` uses the list with no check at all. A null from any lookup means a segfault, not a failed expectation. The sibling fixtures are already switching to `test::WindowDriver` and its `textOf`, so I'll use `WindowDriver(host.widget(kWindow)).textOf("lblStatus")` for the status text. I'm assuming it copes with a missing label on its own; that still needs a look.

Where I keep the raw control, I'll guard it. `listed` stops when the list is null and returns an empty vector, which makes name comparisons fail cleanly. `enabled` returns false when the widget is absent. `choose` gets `ASSERT_TRUE(list)`, which works there because the function returns void. Afterwards, a test against a window missing one of these controls should report a failure instead of crashing, and the current passing tests should stay unchanged.